When two images differ, the failure message prints the first differing pixel's channels with fixed six-decimal formatting. Very small values read as 0.000000 and the pixel values look different from the tolerance beside them. The pixel values should print in the same readable form as the tolerance.

The `channels` lambda in the image comparison builds its text with `std::to_string` on each float. That formats like `%f`: always six digits after the point. A channel of 1e-7 prints as 0.000000, and 1.0 prints as 1.000000. The rest of the failure message, including `tolerance`, is streamed into `AssertionFailure`, so it uses the stream's default general notation. The message ends up mixing two styles and can hide exactly the small differences it is meant to report.

I'll build the tuple with a `std::ostringstream` and keep the same parentheses and separators. The values then get the same default formatting as the tolerance, which gives six significant digits and switches to exponent notation for tiny magnitudes. I could call `snprintf` with `%g` instead, but streaming matches how the message is already built, and it only needs `<sstream>` included. The return type stays `std::string`. A check should pin down that a failing comparison with tiny channel values shows them as nonzero in the message.